Several RTF reader test files each carry an identical private helper that starts the reader units, builds a TWPRTFTextIo, sets the load format to RTF and loads a string from a memory stream. The copies can drift apart. Tests should share one loading routine so that all of them parse RTF the same way.

Today this test file defines LoadRtf in its anonymous namespace. It calls StartReaderUnits, creates a TWPRTFTextIo, sets TextLoadFormat to "RTF", wraps the string in a TMemoryStream and calls LoadFromStream. At least one other test file has the same body word for word. I'll move this into a shared header under readers/rtf and include it from both files. Then the local definitions go, and call sites such as ParOf's callers keep using LoadRtf unchanged. The shared version has to keep the same behaviour: it still starts the reader units first and still returns a unique_ptr, so nothing at the call sites changes.

The other test files are being moved onto a common converter host fixture in the same spirit. That is related cleanup, not something this file depends on. The shared loader needs a matching build entry. The existing tests that parse RTF through LoadRtf should pass as they are, which confirms the shared helper matches the old local one.